Two things go wrong when a network game is started from the environment with SKAT_NETWORK_START=host. If the port in SKAT_NETWORK_PORT is already held by another program, hosting fails silently, while hosting from the menu says the port could not be opened and names it. And a table the user hosts later through the dialog is also started by itself once its seats fill, so the dialog's "Spiel starten" finds a game already running. A third problem: a seat the host gives the computer after a guest has joined shows no computer name on the score sheet, although one given before the join does.

Today runNetworkStart handles the HOST case by calling server.openNetworkTable(gamePort()) directly. The menu path, SERVER_COMMANDS::hostNetworkGame, does more when opening fails. If hostingPortNotOpened() is true, it calls networkProblem with NOTICE_PORT_NOT_OPENED and the port as text. Otherwise, unless the server is busy, it shows NOTICE_HOSTING_FAILED. So the scripted start skips every notice. I don't want a second copy of that branching in the start code. I'll move the open-and-tell logic into a command, offerNetworkTable, that returns whether the table opened. hostNetworkGame and runNetworkStart can then share it, and the scripted start reports problems exactly as the menu does.

The second problem is in startHostedGameWhenComplete. It only checks that the start kind is HOST and then calls server.startNetworkGame(). That is true for any full table in front, including one the user later opens through the host dialog. The start needs to remember which table it hosted. I'll add a hostedTable field set from server.tableInFront() on success, and compare it before starting. Because runNetworkStart now writes into the start, it has to take a non-const reference. Every caller must then pass a named variable. The existing port-setting test passes temporaries from NetworkStart::parse and needs named locals. I should check the real startup caller for the same reason.

The recording dialogs fake in this test file overrides networkNotice and networkSeatsChanged but not networkProblem, so a networkProblem call would go to the base class and the test would learn nothing. I'll override networkProblem to record the notice in notices, as the other override does, and also keep the (notice, text) pair in a new problems vector under the same mutex. A test can then compare the exact pair.

For the held-port test, I'll bind and listen on an ephemeral port myself and read the real port back with getsockname. I'll point SKAT_NETWORK_PORT at it and run a parsed "host" start. The test expects three things: runNetworkStart returns false, the server is not hosting, and problems holds exactly one entry, NOTICE_PORT_NOT_OPENED with the port's decimal string. Afterwards it closes the socket and unsets the variable.

For the start-ownership test, I host through the start and put the computer in seat 0. startHostedGameWhenComplete must return false until seatTwoGuests fills the table, then true with the loop running. Next I close the table, prepare the local one, and reopen through openNetworkTable(0, 0) the way the dialog does, with the other seats given to the computer. allSeatsReady holds, but the scripted start must not start this table and the loop must stay stopped. The case to watch is that tableInFront after a close and reopen really is a different table. If the object were reused, the comparison would give a false match, so that needs checking.

The third test covers the sheet name. A guest joins as Anna and takes slot 1. Then the host calls seating().setHostSeatKind(2, false). The name of the player now in slot 2 must be non-empty and must appear as the sheet's third name, with Anna's in the second. I still need to look at where seat-kind changes after a join refresh the sheet's player names. The pre-join path evidently does this and the later path probably skips it. Reading both through readSeating and readState keeps the checks on the table's own locks.